The family member entry for specification info uses the key "specifications". Everything else expects it to be called "guige", so lookups by that name fail to find the guige_info_view entry. The key needs to match what the rest of the project uses, so the specification view resolves again.

The members table maps a string key to a factory lambda that builds a view from a ClarquentDoc. Each entry also carries a table name, a duplicate-name error message and a flag. The entry that builds guige_info_view against the "guige_info" table is keyed "specifications", while its neighbours use English keys like "units" and "stock-out projects". The key is what callers probably match on, so wherever the project looks this entry up as "guige", the lookup misses. I'll rename just the key to "guige". The factory, table name, message text and false flag all stay as they are.

I'd rather not add an alias entry, because two keys for one view would be ambiguous. Renaming the callers back to "specifications" is also out, since the other files are being aligned on "guige". I still need to search the project for any remaining "specifications" string, for example in menus, config or tests, and update it. A test should confirm that looking up "guige" yields a guige_info_view bound to the "guige_info" table, and that "specifications" no longer resolves.